The context bars widget over the chart swallows every click and pointer event across its whole rectangle. That includes the empty gap between the notice and the bar, and the area beside a notice narrower than the bar. The chart underneath should stay reachable there. Only the visible capsules should take the pointer.

Right now ChartContextBars::place activates the layout and sets the widget's geometry from contextBarsGeometry. That rectangle covers the stack holding m_notice above m_bar, plus the stackSpacing gap between them. The widget is a plain rectangle, so any pointer event inside it lands on the bars even where nothing is painted. The chart can't be clicked through the gap or beside a narrow notice. Making the whole widget transparent to mouse events would break the capsules themselves. A mask limited to the children's rectangles is the narrow fix.

After setGeometry the children may not be laid out for the new size yet, so I activate the layout again before reading their geometry. Then I union the geometry of every non-hidden capsule into a QRegion and call setMask. A hidden notice simply adds nothing. The test should check that a point in the gap is outside the mask, while the centres of the bar and the notice are inside it.